When two computers share a store and both edit the same record, "修改" today silently writes one user's values over the other's. Instead, the user should be shown both versions and choose to overwrite, keep the other's, or cancel. They should also be told plainly when the record was deleted meanwhile.

Today finishChange collects the modified boxes and calls set_->changeCurrent with only those values. The set writes them by key, with no regard to whether another computer changed the row after this one read it. The page also remembers nothing about which row, or which version of it, the user loaded in beginChange. A refresh while the user types can therefore make the other computer's change look as if it were already seen. So I will record the row key and its version at beginChange in two members of RecordPage. I pass that version as `seen` only if the current row still has that key.

finishChange then loops. It asks through a new askConflict, which lists the differing columns with both values and offers three answers. kOk means overwrite, and that can itself run into yet another conflict. kNo keeps the stored row. kCancel returns and leaves the typed text in the boxes for another try. If both sides made the same change, the page takes it as kNo without asking and reports success. If the row is gone, the page warns and refreshes. Tests should cover all three answers, a second conflict during an overwrite, identical edits, and deletion.